Keys travel through the program as strings of raw PC bytes, with extended keys written as a zero byte followed by a scan code. Because of this, a key and a character can be confused. Alt+D's scan code, for example, is the same byte as the space bar's character code. Tests and callers have to build and pick apart byte strings by hand.

Keys should be a proper value that tells characters from extended keys. The named keys should live with the platform layer. Tests should still be able to type plain text, while the field editor keeps behaving exactly as it does today.

Today the field editor tests include the old keys header and pull in `aumi::key`. Every key sequence is a `std::vector<std::string>`: the `edit` helper, the table `Case::keys`, the 33-"w" overflow case, the 32-`kRight` walk, and the participant form cases. Each string is handed to `f.pf.type`. With that representation a key is only bytes, so "which key is this" comes down to looking at the bytes. Elsewhere a test even traces `int(c.key.back())`, which cannot tell a scan code from a character. That is the ambiguity I want gone.

The platform already has a `platform::Key` value. I'll make it the currency and move the named constants into `aumi::platform::keys` under the new header. I won't just add more helpers around byte strings, because that keeps the confusion alive. Typing still needs to accept literal text like "a" or " ", so the fixture's `type` should take a typed item that holds either text or a `Key`. In this file that means switching the vectors to `platform::Typed` and changing the using-directive. The literals "x", "w", " " and the `kEnter`/`kRight` constants then mix freely.

The subtle case is "controls and bytes above 126 ignored". Once strings are treated as typed text, "\x7f" and "\xe9" probably no longer arrive as single raw character keys. A terminal-style decoder may read 0x7f as Backspace or treat 0xe9 as part of a multibyte sequence. That would change what the test checks. So I'll type those two as `platform::Key::character('\x7f')` and `platform::Key::character('\xe9')`, which keeps the editor seeing those exact character codes. "\x01" and "a" can stay as text, though I should confirm "\x01" still comes through as that control character.

Other test files need the same header and namespace swap, since they use constants like `kRight` and `kEsc` from the old namespace. The terminal decoder's step and lookup functions have to return `Key` as well. The tests should pin down that every existing editor outcome is unchanged. That covers results such as `field("A")` and 33 'W's, and the exits `kNextLine` and `kNextLineMove`. The menu test should also show that Alt+D no longer acts as the space bar.